Tapping the title area of the main window does nothing today. The view name is only painted there with a down-arrow glyph. That area should act as the view manager: a tap opens the list of all views, picking an entry switches to that view, and the list always shows the current view.

Right now paintScreen draws the current view's name in Bold14, followed by " \u25be", at the top of the screen. It is plain paint, so nothing there accepts a tap. The real need is a widget in that spot. I'll place a ui::DropList as a child of m_screen and give it the title rectangle, x 5 to 111 and y 4 to 18, scaled through m_geometry. Its items come from walking ViewName until it returns nothing. Its selected signal goes to selectView, and selectView calls setCurrentIndex so a switch started elsewhere keeps the list in step. Once the widget exists, the painted title and its font setup have to go, or the name would be drawn twice. The centred Bold24 placeholder name stays. MainWindow also needs a viewManager() accessor and a forward declaration in its header.

The test should pin down several things. The list should hold all 13 views. A tap at (40, 10) should show the list. Emitting selected(6) should change currentView to 6. Calling selectView(2) directly should update currentIndex to 2.